The agent windows can now hold planning options and show roster columns on their Schedule. But the main window's File menu offers no way to reach either. Users who work from the menu bar, and screen-reader users who look for commands in the menus, have to find the agent window's own keystroke. I want a File menu entry that opens the active agent window's Planning Options dialog. I also want a checkable entry that toggles that window's roster columns. Both should be greyed out when no agent window is active. The check mark should always reflect the window that is currently active.

Today the File menu holds New Agent Window, Reopen, Recalculate, Close and Exit. Recalculate already shows the pattern I want. It takes currentChild(), casts its widget to TAgentForm, and forwards the call, doing nothing when there is no agent child. The agent form now has PlanningOptions1Click() and setRosterColumns(bool), and its scenario reports rosterColumnsShown(). The main form simply never calls them. I'll add two File entries after Recalculate. The first is "&Planning Options...", which takes P because Reopen already owns O. The second is a checkable "Ro&ster Columns". I'm giving them no shortcut keys. The agent window binds Ctrl+Shift+O itself, and an existing test checks that the menus carry none.

The cast is going to appear in three places, so I'll pull it into a private activeAgentForm() helper. The real work is the state. Enabling and checking could be done lazily in the menu's aboutToShow, and I'll do that there too. It isn't enough on its own, though: a test or an accessibility client reads the action's enabled and checked state while the menu is closed. So updatePlanningActions() also runs on QMdiArea::subWindowActivated, once at construction, and after each handler runs. That last call matters because triggering a checkable QAction flips its check itself. If the form refuses the change, or the options dialog alters the roster, re-reading from form->scenario() keeps the action honest. I'm taking the checked state from the scenario rather than storing a flag on the main form, since each child keeps its own roster setting.

One ordering issue: the slot dereferences m_planningAction and m_rosterAction. I have to connect subWindowActivated and make the initial call after createMenus() has built them, not before. There are edge cases to cover. With no window, or a non-agent child, both actions are disabled and unchecked. When the last child closes, subWindowActivated fires with null, and that should clear the state.

The header needs the two handlers, the update slot, accessors for tests, and the two member pointers. The main-form test has to expect the two new titles in the File menu's list. A new test should pin down four things. Both actions are disabled with no windows. Toggling the roster affects only the active window's scenario. The check follows activation to another window. Triggering Planning Options asks the dialog service for the active window by caption, and Cancel leaves the options at their defaults.